Creating the backup skips a file that the file system reports as missing or size 0, even when reading it would return content. A backup can then silently not be made. The decision should follow what is actually read from the file, the same way loading the data file already does.

Today sicherungAnlegen asks QFile whether the source exists and whether its reported size is 0, and returns without a backup in either case. Only after that does it call dateiLesen. Some file systems report 0 for a file that has content, so the backup gets dropped. A link that leads nowhere or a non-regular entry also passes through a separate check instead of the reader's own judgement. The loader now decides on the bytes that dateiLesen returns, and the backup should do the same so the two paths agree.

So I read first. If gelesen.fehlt is set, or the read succeeds with empty bytes, there is nothing to back up and I return an empty string. Any other read failure, such as a folder, a pipe or a device, returns gelesen.fehler instead of being treated as missing. I drop the QFile check. A test should cover a file whose reported size differs from its content, a missing file, an empty file, and a pipe in the file's place, which must produce an error and must never be opened.